Two test files that check failed file writes each declare the same local case struct. Each also repeats the same try/catch: set a file size limit, run the write, flag "no error" if nothing throws, and catch FileWriteError. The workbook test and the output file test should share one way to describe a write that must fail and to get its error message, so the two cannot drift apart.

Today the workbook test AFailedWriteKeepsTheEarlierWorkbook defines a local Case struct with name, file, sizeLimit and reason. It loops over the cases and, inside a try block, builds a FileSizeLimit from sizeLimit and calls WriteSchemeWorkbook. If the call returns normally it adds a "no error" failure, and the catch for FileWriteError copies e.what() into a mutable message string. The output file test in another file has the same struct and nearly the same try/catch around OutputFile. I want to move both into the shared test header that already holds FileSizeLimit. It gets a FailingWrite struct with the same four fields, plus a template FailedWriteMessage that takes the case and a callable given the file path. It returns the caught message, and returns an empty string after ADD_FAILURE if nothing is thrown. The header then needs gtest, filesystem, string and the output_file header for FileWriteError.

Passing a lambda and not a function pointer lets the workbook test capture input by reference. The size limit stays scoped inside the helper's try block, as it is in the current code. In this test the message is still checked for its "cannot write" prefix and its reason suffix. The stderr capture stays around the call, and so does the check that the earlier workbook is kept. Behaviour should not change, and both suites should still pass with the same case tables.